The resource-check test sources have drifted from the project's formatting conventions. The local "ResCheck.h" header is included above the Qt and gtest headers rather than after them. The expected-image-size table and the long `sourceLiterals` calls are wrapped inconsistently. The "spec" wording in the placeholder parser and its test does not match the `conversions` function it describes. Please bring these files in line with the house style and consistent naming. Test behaviour must not change. The aim is to keep the next real diff in these files small and readable.

The image test file includes "ResCheck.h" first, separated by a blank line, and then lists the Qt and gtest headers. The sibling placeholder test does the same. I want the system and third-party headers in one block and the project header in its own group after them. That is probably the ordering the formatter enforces, so I am moving the include in both files. Nothing in these files should depend on include order: "ResCheck.h" still comes before any use of the `rescheck` namespace. I will rebuild to confirm it still compiles on its own.

In `PicturesLoadFromTheCompiledResources`, the `sizes` map packs three entries per line with ragged padding, and some lines run long. I am reflowing it to two aligned columns. Every key and size stays exactly as it is: home, login, verification and password at 680×420, tipsdlg and tipsdlg2 at 320×77, and so on down to radio_checked at 21×21. The risk in a reflow like this is dropping or mistyping an entry, so I will count fifteen pairs before and after. The `sourceLiterals` call in `EveryPathInTheSourcesAndStyleSheetNamesAListedFile` gets the same treatment: break after the `=` and keep the five directory names (app, ui, net, sdk, recordings) in the same order. The matching call in `HoldEveryKeyLiteralOfTheSources` in the placeholder test changes the same way.

In the parser, the regular expression local inside `conversions` is named `spec`. Its result is a list of conversions and its failure is a malformed conversion, so I am renaming the local to `conversionPattern`. I am also changing the test name `ReadsConversionsAndRejectsMalformedSpecs` to end in `MalformedConversions`. Both names are local to their files. The test rename only changes the gtest filter string, so any CI filter naming the old test probably still needs a look. While I am there, I am realigning the trailing comments in `formatKeys` and joining the wrapped `EXPECT_EQ` line.

There is no new behaviour to test. The check is that the suites build and report the same set of tests, except for the one renamed case, and that every existing assertion still runs against unchanged data.